Finding the first lines that contain a set of texts in a large file is slower than it needs to be. FirstLinesContaining reads the whole file in one sequential pass on one thread. Both the matching and the line counting are serial, so big files take a long time even on a machine with idle cores. I want large files to be searched noticeably faster. The results must stay exactly the same: the same first line for every text, the same total line count, and the same error reporting. Small files should behave as they do now.

Today FirstLinesContaining opens the file, builds the patterns and reads it front to back with fread in blocks of blockBytes. At every minLength-th position it looks for runs of pattern bytes and looks up each substring ending there. It counts line feeds up to each find and at each block's end, and carries the tail of a run into the next block. Once every pattern is found it stops, unless the caller asked for the line count. All of this is one loop on one thread, over one FILE position, so on a large file the scan can use only one core.

I want to cut a large file in two and scan the halves at the same time. The cut must not split any pattern. No pattern holds a line feed, so cutting just after a line feed is enough. I'll look from the file's midpoint for the first line feed within one block, using pread, and cut right after it. If there is none, or the file is shorter than four blocks, I won't cut and the old single pass runs. That keeps the carry logic purely inside each range and leaves small files unaffected.

Both halves need independent reads of the same descriptor. fread shares one stream position, so I'll take fileno and use pread with an explicit offset, retrying on EINTR. The body of the loop moves into a per-range scan. It returns, per pattern id, the line of the first occurrence relative to the range start, plus the range's line-feed count, whether the last byte read was not a line feed, whether anything was read at all, and a status. Keeping finds per id rather than per user lets me map ids to users once, at merge time. I'll run the second range on a std::thread and the first on the calling thread. A finer split or mmap would also work, but two halves keep memory at two bounded buffers and the merge simple.

The merge is where correctness lives. A first-half find always wins. A second-half find is only used when the first half has none, and then its line is offset by the first half's line count. That offset is only valid if the first half was read to its end. This holds: the first range stops early only when it holds every pattern, and then no second-half line is ever used. When lines are counted, both ranges read everything. The total is the sum of the two counts, plus one if the final line is open. I take that from the second range if it read any byte, otherwise from the first. The error reported is the first range's failure, or else the second's. The second half cannot stop when the first finds everything, so some reading is wasted there, but the answer is unaffected.

The header comment also needs to say that files of four blocks or more are read in two halves, cut after a line feed, with the first half's finds taking precedence. Callers that pass a small blockBytes will now hit the split path far more often, which is probably fine but worth a look.

Tests should use a small blockBytes to force the split. Cases worth pinning down: a text that occurs only in the second half, checking its absolute line; a text in both halves, where the earlier line must win; and a line count matching a hand count, with and without a trailing newline. A file with no line feed near its middle must fall back to one pass. A pattern straddling a block boundary inside either half must still be found. A file just under four blocks must take the unsplit path and give identical results.